After a write action, the server drops the whole status cache, so the next dashboard request has to re-read every status command from the hub. That is slow and adds load on the hub. Only the reads an action can actually change should be fetched again.

Today each action's handler is a bare ActionFn in the ActionTable, and ActionOutcome only has an invalidate flag, so a successful write can only mark the whole status cache stale. The status side is getting a ReadSet (one bit per status command) and a ChangeMark that lets the live data's stamps tell when a read is due again. So each action needs to declare which reads besides the live data it can change. I am wrapping the handler in an Action struct with an affects field that defaults to 0. Keeping it as a field in the table row, rather than a separate map, stops the two from drifting apart. ActionOutcome gets a matching affects field, which is known once the action is looked up, whether or not the action succeeds. The table's entries then need their masks filled in. That means a careful look at which commands touch profiles, zones, holiday or system data.

While I am here, many of the handlers wrap Send in AsRaw, which decodes the reply a second time for embedding. SendRaw decodes it once and serves both the word checks and the embedding, and every call site switches to it. Tests should check that each action reports the right affects set, including on failure. They should also check that SendRaw's output and its errors on unexpected replies match the old AsRaw(Send(...)).